When a link to the robot controller or the vision application misbehaves in the field, we have no record of what actually went over the wire. We only have the debug log. We want the bridge to keep the recent traffic of all three links in memory. An operator should be able to save it on demand as a capture file beside the executable, and it should also be saved automatically when a fault happens. Fault diagnosis then no longer depends on reproducing the problem.

This file holds the help text and main(). main() builds a ShutdownSignals object and a MainWindow, shows the window and runs the event loop. The help text documents SIGINT and SIGTERM as stopping with exit code 0, and the Files section lists the config keys up to RobotAllow. The recorder itself, its taps on the robot, command and stream links, and the fault-triggered save all sit in MainWindow. MainWindow now exposes a public slot, SaveDiagnostics, which writes the capture and returns its path. So in main I only need to connect ShutdownSignals::saveRequested to that slot. That relies on ShutdownSignals gaining a SIGUSR1 handler that emits saveRequested, which still needs to be written and checked. Handling the signal there, rather than adding a second signal path, keeps the async-signal-safe part in one place, and the write then happens on the GUI thread.

The help text has to follow. It gets one sentence that SIGUSR1 saves recent traffic. The settings gain CaptureMinutes (default 10, 0 turns capture off) and CaptureMaxMB (default 32). A new entry describes capture-*.pcapng, written by SIGUSR1 or Help > Save diagnostics, and capture-last-fault.pcapng, written when a link is lost or a request is rejected, at most once an hour. A test should send SIGUSR1 to a running bridge and confirm that a capture file appears and the bridge keeps running. The link bench also measures the round-trip cost with capture on and off.